The collections table sits in the top-level namespace qxr::collections. It is a sibling of arrays and relations, but nothing groups them as containers. Its variable-name checks also come from a header under "containers/", while the shared lookup and request helpers live under "frame/". The layout is being reorganised and this file is part of it. Collections should sit beside arrays and relations under a common containers namespace. It should use the reorganised homes for variable validation and the exact-map and request helpers. Its behaviour and compile-time checks must not change.

Today the file defines kRows of CollectionDef and builds kMap from frame::namesOf(kRows). It asserts that names are unique. It also checks at compile time that every member's variable passes containers::isVariable and that member names do not repeat within a collection. build takes a frame::Request, sets the label if the row has one, then creates the member list through rq.factory(). The arrays and relations files get the same move into qxr::containers, and the commands and menus files stay in their own namespaces but switch to the new helper paths. So this file should follow the same pattern for the whole set to stay consistent.

The edits are mechanical. Include "kit/exact_map.h" and "variables/catalogue.h" in place of the old two headers. Change the namespace to qxr::containers::collections, and update the closing comment with it. Use kit::ExactMap, kit::namesOf and kit::Request, and call variables::isVariable inside wellFormed. The data rows and the checking logic stay as they are. I do not keep any aliases for the old namespace, since a half-moved tree is harder to read. That means every caller of name, find and build must now qualify them as containers::collections. Dispatch code and any declaring header still need a look, and so does menus, which resolves DTMData members. The static_asserts are the main test: if they still compile, the tables are still well formed. Beyond that, a lookup of "DTMData" should still find its row, and build should produce the same members as before.